The batch pane's screenshot set has no picture of two keyboard states. One is a running job's row menu opened with the menu key, where each action should carry its own letter. The other is the address box holding keyboard focus with its focus ring drawn. Without these shots, a reviewer can't see a regression in mnemonics or focus rings. Both states should be captured the way a keyboard user would reach them.

The shot file registers batch and picker states, for example the picker's focused entry, through ShotRegistration. Nothing in it captures the queue's row menu or the paste field with focus. I want a "batch-row-menu" shot. It seeds the queue with a waiting job, a downloading one at 0.42 and a done one. It puts the downloading row current and presses Qt::Key_Menu on the queue list, so the menu shows the actions of a running job. I could build the menu and show it directly, but going through the key press shows what the user actually gets.

The second shot is "batch-focused-field". It focuses the queue list, sends a Backtab, and then sets TabFocusReason focus on the field, so the ring is drawn as keyboard focus would draw it. Both shots defer the work with QTimer::singleShot(0, ...) so the pane exists first, and both call activateWindow, since an inactive window probably won't paint focus. That needs the PasteField header for field(). It is worth checking that BatchPane exposes queueList() and field(). The mnemonic test alongside checks that the letters are unique in every language. The shots just pin down how it looks.